The tests for secret files can only make sure those files are created owner-only by checking the mode bits by hand, and that does not work on Windows, where access lists decide who can open a file. A single portable check is needed. It should say whether only the owner (plus LocalSystem and Administrators on Windows) can open a file, and why not otherwise.

Today the header offers restrictFileToOwner and an owner-only create, but nothing that verifies the result. A test that wants to confirm a key file is private has to stat it itself, and that only means something on POSIX. I'll declare fileIsOwnerOnly(path, why) beside restrictFileToOwner. On POSIX it stats the path, rejects anything that is not a regular file, and requires the mode to be exactly 0600. On Windows it reads the owner and DACL. It fails when there is no DACL or the DACL is not protected from inheritance. Each allow entry must name the owner, LocalSystem, Administrators or OWNER RIGHTS. Deny entries are skipped because they never widen access, and unknown entry types count as failures. The reason goes into why, which may be null, and returns empty on success.

Returning only a bool is not enough, because a test failure should say what was wrong. That is why the function fills in a string. Tests should pin down that a file written with FileAccess::ownerOnly() passes with an empty reason. They should also check that modes 0640, 0604, 0700 and 0400 each fail with a "not 0600" reason, that a missing path gives a reason starting "cannot be examined", and that a folder is rejected.